The test for running the command-line tool with no arguments checks the tail of the help text line by line, and it spells out "Press Enter to Close" by hand. It should use the shared pause-prompt constant and check the ending as one piece, so a reworded prompt does not break it.

Today the no-arguments test splits the output into lines, asserts there are 59 plus 2 of them, and then checks lines 57 through 60 one at a time. Line 57 is the event.txt sentence, lines 58 and 59 are empty, and line 60 is a literal "Press Enter to Close". That literal copies the pause prompt, which other tests already refer to as kPause, for example the WBNM conversion cases that expect kPause as the ending of the output. If the prompt's wording or its trailing newlines change, this test drifts away from the rest.

I will replace those four checks with one ends_with check on r.output. The expected ending is a newline, the event.txt sentence, two newlines, and then kPause. The leading newline makes sure the sentence starts its own line. A trailing comment keeps the link to lines 57 to 60. The line-count assertion and the checks on lines 0 and 22 stay as they are, so the layout of the help text is still pinned. I need to confirm that ends_with is available to this test file and that kPause really supplies the second blank line and the prompt. Otherwise the expected suffix has to be adjusted.